The interdigital-capacitor getter (cpw_idc_get) and the spiral-inductor getter (cpw_rindE_get) each carry their own copy of the code that sizes the substrate and the box around an element sitting in a ground-plane opening between two lines. The copies can drift apart. I want a single shared definition, with results staying the same for both elements.

Today each getter works out the substrate width wges by itself: the largest of the two lines' region_width values and the opening width. It then calls substrate(12, wges, tand). Next it takes the across dimension as the largest of the two outer_width values and the opening plus twice the wider GW, and calls box with an element-specific length. The only real differences between the two are the opening width and that length: total_width(c)+2S for the capacitor, and outer(D1)+2S for the spiral. So I will move this into one helper in the shared compound source, declared in its header, taking the opening and the length as arguments.

The helper returns 1 if substrate fails and otherwise returns box's result. The callers keep their "!= 0 then return 1" checks, so behaviour should not change. cpw_rindE_get also used its local DL for bridge_units, which now has to call a.DL() directly. The file needs <algorithm> for the initializer-list form of std::max. A test should confirm that wges, across and the box length match the old values for both elements, including the case where the opening is wider than either line region.